Each region export format (GeoJSON, GPX, CSV) has its own small header declaring a single writer. Adding a format therefore means touching several places. All writers should be declared in the one shared format table header, with their behaviour described there, so a new format needs only its writer file and a row in the table.

Today the GeoJSON writer includes its own header, geojsonexport.h, and defines geojsonExport taking regios, an optional home and a locale. It ignores the last two with (void) casts. The CSV writer does the same. Both only take those parameters because every writer must match the Regioformaat::Schrijver pointer type. GPX is the only format that uses the home, for ordering and descriptions. I move the three declarations into regioformaat.h, next to the Schrijver type, with one comment each on what the format writes. The comment also explains that only GPX uses the home and the other formats leave it and the locale aside.

The GeoJSON and CSV definitions then include regioformaat.h and leave the unused parameters unnamed, so the (void) casts go. The per-format headers probably need deleting, and any other includes of them need a look. A test only has to confirm the output is byte-identical for a few regions, with and without a home. This is a reorganisation, so nothing should change there.